Several tests start a file send in the background by hand-writing the same promise, future and co_spawn block. The completion handler captures the promise by reference, so it depends on the test's stack frame outliving the send. The background send should be written once, in the fixture, with one clear error message.

In this test, the one about slow disks and quitting while a file arrives, a std::promise is a local. asio::co_spawn runs t->dosya_gonder(kaynak) on io_, and its completion lambda captures everything by reference. If the test returns early on a failed ASSERT before the send completes, the handler later writes into a promise that no longer exists. The same block appears in the shell-shutdown test, and the exception text "istisna" says little.

I want one fixture helper on MotorTesti, arkada_gonder, that takes the tablet and a path and returns the future. It will hold the promise in a shared_ptr owned by the handler, so the promise lives as long as the send does whatever the test does. The tablet still has to outlive the send, and I'll note that in the helper's comment. Then each call site shrinks to a single line that assigns gitti. The tests should behave as before: the first buffer lands on disk, and the cut-off file isn't left behind.